Saved WeChat articles today still pull their images and stylesheets from the network, so a page opened later without a connection looks broken. Users want an `--offline` option that saves each page self-contained, with its images and stylesheets inside it, so it stays readable offline.

Today parseCommandLine treats "--" as the end of options. It treats "--help"/"-h" (and presumably the version flags) as actions that end the program, and everything else becomes a link. There is no way to ask for self-contained pages. I add an `--offline` branch that only sets a boolean on CommandLine. It is a mode, not an action, so it must not touch line.action and must not stop later arguments from being read. Placing it after the first branch, the one that collects links, keeps `-- --offline` meaning a link named "--offline". The field itself has to exist on CommandLine, and probably default to false. The code that fetches and writes pages still needs a look to actually inline images and stylesheets when it is set.

usageText must advertise the option in both the synopsis and the options list. The binary test compares the start of the usage text exactly, so its expected first line changes to include "[--offline]". Tests should also pin down several parse cases. `--offline` alone leaves the action unchanged. It combines with links in any order. After "--" it is treated as a link. Combined with `--help`, help still wins.